The C++ sources follow no single layout. Some braced initialisers have a space before the brace and others do not. Template headers sometimes share a line with the declaration. Trailing comments use one or two spaces. Long expressions wrap in different ways, and stray double blank lines remain. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the whole codebase laid out in one consistent, tool-enforceable style, so that anyone can reformat a file and get the same result. Behaviour must not change at all.

Right now the layout in the VXI-11 client and its neighbours depends on who wrote each part. In the client, `timeval tv{70, 0}` and `sockaddr_in to{}, me{}` have no space before the brace. The destructor `~Vxi11Client` takes four lines just to call `close()`. The `default:` in `linkCall` puts `return -1;` on its own line. `linkParms` and `errorCall` put `template <typename P>` on the same line as the function. The server side is just as mixed: two-space trailing comments like `// NULLPROC`, a doubled blank line around `recvAll`, and a header condition in `serveCall` wrapped to align under its first operand. None of this is wrong, but it varies, so the next edit to any of these files is likely to pull in unrelated whitespace churn.

The root cause is that no single formatter configuration is applied to the tree, or the one that exists does not match what people actually write. Fixing files by hand would drift again. The lasting fix is to settle the style once and run the formatter over every source, so the result can be reproduced and checked.

The style I am settling on follows from the patterns the code already leans toward. A space goes before braced-init lists, giving `timeval tv {70, 0}` and `std::atomic<bool> stop_ {false}`. Template declarations always break after the `template <...>` header, which covers `Tag`, `decodeArgs`, `linkParms` and `errorCall`. Short function bodies and short case labels may sit on one line, so the destructor collapses and `default: return -1;` joins its label. Trailing comments get a single space. There is at most one blank line in a row. The column limit is around 120, which lets `kEdgeCh34` fit on one line and re-wraps the `printf` in the benchmark and the `AtomicFile::write` call in `SaveSysParam`. Continuation lines indent by a fixed amount instead of aligning to an operand.

The cases that need a careful look are the multi-line ternaries. In `destroyIntrChan`, the `clnt_ && call(...) ? long(e.error) : -1` expression gets rewrapped so that `?` and `:` start their own lines at the continuation indent. I need to confirm that the grouping still reads as `(clnt_ && call(...)) ? ... : ...`, which it must, since only whitespace moves. The nested parity ternary in `CSetParam::SetDigitalData` and the `rec.insert` bound in `readRecord` in the server also get realigned. I should read each one after formatting to make sure nothing looks misleading, even though the tokens are identical.

This touches many files at once: the client and its header, the server, the test helpers with `rawConnect` and `FloorServer`, `RemoteRig`, the benchmark, `SysParm` and `CSetParam`. It should happen in one pass that contains nothing but formatting, so that later history stays readable. The formatter configuration belongs in the repository next to the sources, so editors and any check pick it up.

Since no token changes, the existing tests are the real guard. The build and the VXI-11 client/server tests should pass unchanged. What is worth pinning down is idempotence: running the formatter over the tree again afterwards should leave every file untouched. A check that enforces this keeps the style from drifting back.